When a status change is queued on a car (for example "Maintenance en attente"), the row's menu loses the maintenance toggle entirely. The user then cannot undo or reverse the queued status until it has been sent. The toggle should stay available and read from the status the car will have once the queue is sent. After a queued switch to maintenance, the menu should therefore offer "Remettre disponible". A queued deletion should still hide it.

Right now `menuActions` sets `statusQueued` from whether the row holds `_status`, and it shows the maintenance toggle only when the row is neither deleting nor status-queued. The reason for hiding it was that the toggle read the old server `status`, so it could contradict what was already queued. That is better fixed by reading the right value than by hiding the entry. I'll compute one `status` up front: the queued `_status` via `textOf` when the row has one, otherwise `recordText` of the server `status`. Then `inMaintenance` and the target come from that. The guard drops to `!deleting` alone.

The edit entry keeps its `updating` guard, because a second edit would still run over stale values. The comment above the actions needs rewording to say the toggle now follows the queued status. The header doc for `menuActions` should say the same. Case 5 of the cars test ("Maintenance en attente") must now expect "Remettre disponible" before "Supprimer". Case 6, a queued modification without a status change, keeps "Mettre en maintenance" from the server status. The deletion case still lists only the read entries. The toggle's closure captures `row` and `target` as before, so queuing over a queued status simply records the newer target. How the queue merges two status entries probably deserves a look.